Previewing a PDF opens it by path from the preview worker, so the file that gets rendered may not be the one that was checked when the preview was chosen. An empty file, or one that turned into something other than a regular file, can still reach the PDF loader. PDF preview should render exactly the file that was probed, and an empty file should simply give no document.

Today PdfPreview takes a QString path and hands it into the background job, where open() calls QPdfDocument::load(path). It rejects the result only when load returns an error or the page count is below one. That means a second, independent open of whatever the path names at that moment. Elsewhere the preview view is moving to probe the file once, off the main thread, into a PreviewFile. Image and thumbnail code are switching to read through that object's device() as well. The PDF preview should follow suit. It takes a PreviewFilePtr, moves it into the worker lambda and calls open(*file).

In open() I ask the file for its device. If there is none, or size() is zero, I return an empty Document. The catch is lifetime. Loading from a QIODevice, QPdfDocument keeps reading pages lazily, so the device must outlive the call. It cannot be a scoped unique_ptr as in the thumbnail path, which renders and drops the document right away. I parent the QFile to the document and release it, so it moves to the main thread along with the document. The device overload of load() returns nothing, so success is judged by status() being Ready plus at least one page. A test should cover that an empty file yields no document, that a valid PDF still shows its pages, and that pages render correctly after the document crosses threads.